Starting ZIVO_U2 with no display, for example over SSH or from a plain console, makes Qt end the program with an obscure message about its platform plug-in. Instead the program should say plainly that no display is available and how to start it properly.

Right now main() builds the QApplication straight away. When neither X11 nor Wayland can be reached, Qt aborts with a platform plug-in error that tells a user nothing useful. The message boxes the rest of start-up uses need a QApplication, so this case has to be caught before the QApplication exists. I'll write one line to standard error and return 1. I'll keep the test narrow so I don't block setups that work. If the user passed "-platform" on the command line, or QT_QPA_PLATFORM is set (offscreen, for instance), I let Qt decide. Otherwise it counts as "no display" only when both DISPLAY and WAYLAND_DISPLAY are empty.

Edge cases: a DISPLAY that is set but unreachable still reaches Qt's own error, and that's acceptable. Using qEnvironmentVariableIsEmpty means a variable set to an empty string counts the same as an unset one. A test should check that with all three variables cleared and no -platform argument, the program exits with 1 and prints the message. With QT_QPA_PLATFORM=offscreen it should go on as before.